The main window tests are about to depend on whatever settings file and language files happen to sit in the program folder, since the window will soon read both from there. Each test should instead start from an empty folder, with no settings and no languages.

The window is gaining real settings and language handling. ReadSettingsFile will read the file at SettingsFilePath, and LoadLanguage will look for a language file in the language folder, falling back to the built-in vocabulary only when none is found. Both paths probably come from ProgramFolder. The fixture never sets ProgramFolder, so a test could pick up a stray settings file or language from the real folder. Its dates, captions or the entries in the "Language" menu would then vary, and an error box could land in errors.

I'll give the fixture a QTemporaryDir and point ProgramFolder at it, with a trailing slash because paths are probably built by appending to it. I declare dir before form so it is destroyed after the window. I set ProgramFolder after creating the form but before the TSettingsForm is built. That is probably fine, because reading files seems to happen later, but I still need to check the constructor. The tests should then expect built-in Russian texts and an empty errors list.